A script export that is stopped, or that hits a write error such as a full disk or a read-only folder, still leaves a complete-looking folder. mainsqlscript.bat and its shell twin are written anyway and point at half-written table scripts. Failed writes go unnoticed, and a replay script left by an earlier export in the same folder survives. The replay script should appear only when the export really finished. Each table's files should be either whole or absent. A stop or failure should report which tables completed and why it failed. A finished export should also record where its scripts came from.

Today ScriptExport writes through scriptfile::create, append and ensureFolder straight to disk. Nothing in this code checks whether those writes succeed. The BatchFile is opened near the start, and the only failure handled is the batch file failing to open. When stopRequested is set, the loops in run() just break and fall through to batch_->finish() and shell_->finish(). The result is a folder with a replay script whose maintablescript.sql entries may reference a table cut off mid-insert. exportTable returns void, so the caller cannot tell a table that finished from one that was interrupted.

I want every file of the export to go through one staged output object, output_. That includes the table script, the part files from InsertBatchWriter, the blob side files (through script_.output), the key and module files, and the batch and shell twins. Writes are held until they are committed, and output_ remembers the first error along with its path and reason. At the end of exportTable I check for a stop or output_.failed(). If either is set, I discard everything pending and return false. Otherwise I commit, record the statement name as completed, and count the table. Checking each write's return value in place would catch errors, but it would still leave partial files behind. Staging is what makes a table either all there or all gone.

The replay script's meaning relies on ordering. The batch file and its twin are written only after everything else has committed, and the shell twin goes first so the batch file is the last file to appear. That makes the presence of mainsqlscript.bat a reliable sign that the export finished. For the same reason I remove an existing batch file and shell twin at the start, because they belong to an earlier export and would otherwise lie about this one. The remove calls use an error_code and ignore failure, since a missing file is the normal case. The old ok() check on BatchFile no longer fits, because its writes now go through output_. The early failure path instead checks output_.failed() after the database script and the Tables folder are created.

A single abandon() path handles every early exit: a stop between groups or between objects, a failed table, or a failed final commit. It discards whatever is pending and decides between stopped and failed based on whether an error was recorded. It reports "N of M tables completed" followed by their names, where M is the count of checked user and system tables. On error it also writes the path and reason to the log and shows an error box. It then clears stopRequested. Tables committed earlier stay on disk, but the message says the folder holds no replay script, which matches the ordering above. A failure inside writeUserTypes, or inside a module write, is caught at the next group check or at the commit after WriteModuleFiles.

A finished export also writes a provenance record, recovery.json, built from app.provenance. It holds the finish time, the table count, and, when job_.damage is a DamageReport, the number of damage entries. The record is committed together with the replay scripts. Supporting this means changing the signatures of scriptfile::create, append and createBare, WriteTableScriptFile, InsertBatchWriter, and BatchFile and ShellReplayScript finish so they take the output. The CLI dump and CSV paths are getting the same treatment.

Tests should cover several cases. A stop in the middle of a table should leave none of that table's files and no batch or shell script. A write failure should produce a message naming the path and reason and listing the completed tables. A stale mainsqlscript.bat from an earlier export should be gone after an abandoned run. A clean run should end with recovery.json and the batch file present.